Other code reaches straight into the main window's widget members. The keyboard code touches the make-bookmark button, the focus wiring touches text boxes and panels, and the tests do the same. Any rework of the main window's layout breaks all of them. The main window should expose only what collaborators need, so its widgets can stay internal.

Right now Keyboard's constructor installs itself as an event filter on windows.MainForm->makeBookmarkButton. eventFilter then compares watched against that same public member to catch a left mouse press and call makeBookmarkButtonMouseDown with the modifiers. Since the other callers are moving away from public widget members too, TMainForm will probably stop exposing this button as a field. The focus code is moving to a focusParts() bundle, and the tests are moving to lookups by object name. That means Keyboard has to ask for the button through an accessor, addBookmarkButton(), in both places.

I use an accessor rather than a name lookup via findChildren. Production code should fail at compile time if the button goes away, not at runtime. The filter logic itself stays the same: left button only, modifiers passed through. The accessor has to return the same object each time, or the pointer comparison in eventFilter would never match. A test should pin down that a left press on the button still triggers the bookmark action with its modifiers, and that other buttons are ignored.